The fuzz targets read every input only as Ada 95, so the scanner and parser paths for later Ada revisions are never fuzzed. Each input should also be read under a later revision, so that the grammars and lexical rules of 2005 and beyond get coverage too.

Today parse_source takes only a stream and calls analysis_begin with ADA_95 fixed. That is why every target that goes through it only ever exercises the Ada 95 reading. I want the caller to pick the revision, so parse_source gains an AdaRevision parameter.

I also want a way to choose a later revision without spending input bytes on it. A small helper derives one from the input size: ADA_2005 plus size mod 3. That probably lands on 2005, 2012 or 2022, assuming those enum values are contiguous, which I still need to check in ada_revision.h. Deriving it from the size keeps each input reproducible. It also avoids consuming a selector byte, which would shift every existing corpus entry.

With the revision no longer needed from ada_grammar.hh here, that include can go. The parser target then loops over ADA_95 and the later revision. The scanner target does the same. The unit-list checker needs the revision because letters at or above 0x80 count from Ada 2005 on. Character literals can also span a UTF-8 character.

A test should pin down two things. The same bytes must parse under both revisions. And an aborted parse under one revision must not leak into the next.